Several test files each carry their own small copies of the same helpers: SQL exec/scalar/count wrappers, a per-engine data-row builder, an engine-name function, and a source-directory lookup. These copies drift apart. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

In this printing test, `sourceDir()` only forwards to `SourceTree::root()`. Its callers then glue on a relative path with a leading slash, once for the fixtures folder and once for `resources/Reports`. Other test files repeat the same pattern with their own helpers. Each has its own `exec` and `scalar`/`count`, and some bind values by position while others use `addBindValue`. Each also has its own two-row engine table under a different name: `engineRows`, `engines` or `addEngineRows`. I want each test to use one shared helper.

Here that means dropping the wrapper and calling `SourceTree::path` with the relative path and no leading slash. I'm assuming `path` joins root and relative correctly. That needs a look, because the fixture path ends in a slash and `fixture()` adds the file name right after it. The test should confirm that `everyShippedTemplateParsesAndLaysOut` still finds every `.fr3` listed in `BillTypes::allTemplateNames()`, and that the fixtures still load.